The circuit and DSP graph readers are tied to the whole system description reader (NewParser). They reach into it only for factories, output names and a couple of static XML helpers. That makes them hard to reuse or test alone. They should depend on only what they actually use.

Today CircuitParser and DSPGraphParser each hold a NewParser& owner. They call owner.getComponentFactory(), getDSPElementFactory() and getOutputNames(), plus the statics NewParser::readAttributes and NewParser::countInputs. So each graph reader includes the full NewParser header, and a test would have to build a complete description reader just to drive one graph. I want a narrow abstract context, GraphReaderContext, holding the three accessors as virtuals and countInputs as a static. NewParser implements it and passes *this, so the readers only need a forward declaration. For attributes I call XmlAttributes::read directly, since NewParser::readAttributes only forwards to it anyway. I keep NewParser::readAttributes and re-export countInputs with a using-declaration so other callers keep compiling.

countInputs moves out of NewParser.cpp. It must still count "./Inputs/Input" under the node exactly as before. NameList becomes an alias of the context's type, so the types still match. A test should run each reader against a stub context. It should check that elements are created through the stub's factories and that exactly one output-name entry is appended per graph.